A game replay now plays start to finish in one blocking call. That works on the desktop, but a browser page needs control back between passes so it can draw and stay responsive. Replays should be drivable a pass at a time, and still report a divergence or end as they do today.

Today GameReplay::playIn keeps a ReplayWindowEffects on the stack and hands it to ReplaySession::playToEnd. That call loops over playPass until the answer is no longer Played, then either reports the divergence or finishes the summaries. Nothing can run between passes. A web build whose loop is driven by the browser cannot use this. The ReplayClock is also getting a pluggable sleep so a page can yield, but that only helps if the caller can step. So I am splitting the session into begin, playPass and finish. playToEnd becomes those three and keeps its behaviour.

In GameReplay, the effects have to outlive a single call, so they become a member unique_ptr. begin sets the window, application, pacing and effects, and starts the session. playPass calls finish once on any answer that is not Played. playIn keeps its old contract: it loops the passes and waits for leave only on Ended. Tests should check that stepping pass by pass gives the same result and the same divergence report as playToEnd, and that finish runs exactly once.